The value rows in the detail pane's Health section and in the instance details form are built as bare selectable labels. Each view sets them up a little differently: the details form wraps long values and the Health section does not. Every form value in the detail pane should look and behave the same way, so that later fixes to how values render or can be selected land in one place.

InstanceHealthView::addRow makes a plain QLabel, turns on mouse text selection, sets the accessible name and adds it to the QFormLayout. It stores the label in m_values and in the m_answers, m_uptime, m_pid and m_memory members, and showReading fills them with setText. InstanceDetailView builds its rows almost the same way but also sets word wrap. So the two views have already drifted apart. I am moving both onto a shared FormValue widget, and the header's name and address onto a selectable-label helper. Adding another local helper function would only spread the duplication further.

In this header the QLabel forward declaration becomes FormValue. The member types and the return type of addRow change with it. In the source file, writes go through setValue, while value(label) still reads text(). The accessible name is still set per row. A test should check that value("…") returns the same strings as before: "OK", "HTTP n", "no answer", the uptime text, the pid, and the memory size or "—".